When a statement typed at a break is stopped, the immediate-mode session clears the engine's interrupt by reaching into the in-process QJSEngine. The script engine may now run in a separate runner process, so this has to work without direct access to a QJSEngine.

Today, ExecuteImmediateLine catches a ScriptFailure. If its error number is kScriptErrorStopped, it calls engine_.jsEngine().setInterrupted(false), so the suspended run and later statements can go on, and then it logs the error with the immediate prefix. That call ties this file to QJSEngine and to an engine that lives in this process. Other code now splits the engine: the old ScriptEngine becomes InProcessScriptEngine, and the tester talks to a child runner. So jsEngine() is probably not there on the engine this session holds.

I'll ask the engine itself to clear its interrupt with a clearInterrupt() call. Each implementation can then reset its own stopped state, whether it runs locally or in the runner. I drop the QJSEngine include, since nothing else here needs it. The engine interface and both implementations still need a look to confirm clearInterrupt exists on each of them. A test should stop an immediate statement, then check that a later statement runs and that the suspended phrase can resume.